Reading a large result set cell by cell with the typed row/column readers (asText, asInt, asDouble, asBool, asDate) costs more than it should. Each call copies the stored value before converting it, even though the conversion only needs to look at it. Code that walks many rows calls these readers once per cell, so the waste adds up. The readers should return the same results without that extra copy.

Today RecordSet::value(row, column) returns a QVariant by value. It gives an empty QVariant when m_data is null or the row or column is out of range, and otherwise a copy of the element in m_data->cells. Every typed reader by index wraps value(), so each cell read pays for a QVariant copy before toText, toInt and the others read it. I want a private accessor, cell(), that returns a const QVariant reference. For the out-of-range case it hands back a function-local static null QVariant, which keeps the "missing means null" behaviour. The typed readers call cell() directly. The public value() stays a by-value wrapper, so callers of value() see no change and no reference to the cell storage escapes.

Things to check: the static sentinel is const and default-constructed, so sharing it is harmless. The bounds checks stay exactly as they are: negative indices, row at or past rowCount, and column at or past names.size(). Tests should cover a missing m_data, each out-of-range bound returning null or the default conversion, and normal cells converting to the same values as before.